While a job runs, the state the tool reports does not keep up. The service manager's status line (what systemctl status shows) and the metrics file are only refreshed when a job starts or ends. If one job is running and new files land behind it, the status still says "1 running, 0 waiting" until that job finishes. An operator watching a long job cannot see the queue build up. The reported state should catch up soon after files land, even while no job starts or ends. Re-reading a very large folder should not take over the tool's time.

Today ReportWaiting returns at once unless metricsChanged is set, or statusChanged is set and there is a notify socket. It does not even read the clock in that case. statusChanged is set by NoteQueueChanged, and metricsChanged probably by similar hooks, when a job starts or ends. When something is due, the folder and the journal are read through GaugesNow, and the counts are written or told. So the counts are only fresh at the moments the running set changes. Waiting files, and probably backing-off and failed counts too, can move while nothing starts or ends. A new file in the drop folder, or a writer finishing its file, is exactly that. The state told then stays stale for the whole length of the running job.

I want a second reason to report: staleness. If the last reading of the folder is old enough, the metrics file and the status line are both due again, even with no change flagged. The early return has to change from "nothing changed" to "nothing to tell", meaning no metrics path and no notify socket. In that case we still skip the clock read. Otherwise we pay one WallNow per waiting pass, which is cheap. I could try to flag a change on every file that lands instead. But a file is probably only counted once its writer is done, and an event for that moment is not clearly available. A time-based re-read covers landings and finished writes alike without hunting for the right events.

Re-reading on a timer has a cost, though. A folder of many files, plus the journal, could take real time to read, and a fixed five-second period could keep the tool busy. So GaugesNow will record when it read (gaugesReadAt) and how long the read took (gaugesCost). To time it, WallNow has to move above GaugesNow. The cost is clamped at zero in case the wall clock steps back. A reading is stale after the larger of five seconds and fifty times its last cost, which keeps reading near a fiftieth of the time at most. gaugesReadAt starts at zero, so the first pass counts as stale and reads right away, which is fine.

With periodic readings, most of them change nothing. Sending the same STATUS line every few seconds would be noise to the service manager. TellStatusNow will therefore keep the last line sent (statusTold) and send only when the text differs. statusToldAt moves only on a real send, so the one-second spacing for flagged changes still measures from the last actual notification. statusChanged is still cleared on every call, even when nothing is sent, because the reading itself answered the flag. The metrics file I keep writing on staleness as before. It is a file and not a message, and rewriting it also keeps its contents current.

Some edge cases. With a metrics path but no socket, only metricsDue can fire. With a socket but no metrics path, only statusDue can fire, so the metrics-path check has to sit inside metricsDue itself. The five-second metrics spacing and the one-second status spacing still apply to flagged changes. Staleness bypasses both spacings, but staleness itself is at least five seconds apart. The comment on the struct's reporting fields should say this new rule.

The test for the queue state should pin down the case that was broken. It should first see "1 running, 0 waiting, 0 backing off, 0 failed" while the first job is held. Then it drops two more files and must see "1 running, 2 waiting, 0 backing off, 0 failed" before releasing the job. Since the job never ends in between, only the periodic re-read can produce that line.